When an imported record is validated, any parameter whose range depends on other settings is checked only against its descriptor's widest range. A value that conflicts with the record's own other values therefore passes. Validation should judge such values by the range the record itself implies, and must not disturb the live elements.

`ValidateValues` walks the item list of the memory version and reads each value from the record, except bits, S32 values and the values of the user-define setup element. It checks the value against `GetIndParamMinMax` for its channel. When the parameter's `ParamDesc` has a `minMaxProc`, it falls back to `GetIndParamMinMaxCore`, because the procedure computes its range from live element memory, not from the record. That fallback is too loose. I can't feed the record to the procedures directly without rewriting each one, so I'll put the record's values into the elements for the length of the check. A private `RecordOverlay` class will do this and put the old values back when it goes out of scope. Then `GetIndParamMinMax` can be used for every value, and `paramdesc.h` is no longer needed there.

Both the overlay and the check must read the record with the same layout. So I'll factor the walk into a `forEachRecordParam` template that both use. The overlay must restore the elements on every exit, including the early `kOutOfRange` returns. It also has to respect the record-size bound before writing anything. Tests should cover three things. First, a record whose dependent value lies inside the descriptor range but outside the range its other values imply should now give -1. Second, a record that is consistent in itself should pass. Third, element values should be unchanged afterwards, on both the passing and the failing paths.